When a table with four center piles is laid out, the fourth center pile does not always show its empty place right away. This happens when the table is laid out again between deals, for example for an Internet game's new layout or the host's setup, because no reset comes before it is seen. All four centers should be visible as soon as the layout is done, whatever the player count.

In Layout_Center, loading a fourth center pile clears its tooltip, sets its width and height and marks CenterLoaded, but it never makes the pile visible. The other three piles show their empty places. The fourth probably only becomes visible later, when a reset runs before the table is seen. On a relayout between deals, such as an Internet game's new layout or the host's setup, there is no reset, so the fourth pile stays hidden. I could add a reset after those relayouts, but that would reach into every caller. It is simpler and more local to give the pile the same state as its siblings when it is loaded, by setting pile.Visible to true next to its size.

For the test, I'll build a fresh table and call Setup_Layout with no reset afterwards. I'll use four centers with three, four and two players, then check that PicCenter 1 through 4 are all Visible. The existing test that centers come and go with the players has to keep passing.